When CUPS reports a spooled job as printed, its durable record is marked completed. The match uses only the CUPS job number. If the scheduler loses its jobs and starts numbering again, a different job with the same number can complete our record, even though our job never printed. A completed job can also keep appearing in the printer list, because its tracked entries stay active. A record should complete only when CUPS's printed job is really its own, matched by both number and tagged name. Completing a job should also make it disappear from the printer list.

Today `settled` looks only at spooled records that have a CUPS job identifier. It asks the print system for the queue's printed jobs, the completed scope, and if the record's number is listed it marks the record completed in the store. If that store write fails, it still answers completed. Only the store and the print system are involved, so nothing else learns that the job ended.

That causes two problems. The first is the number-only match. After a scheduler loses its jobs it numbers new ones afresh, so an unrelated printed job can carry our number and complete our record. The record's job name is probably tagged by the bridge, and the status service already uses a `[ZR-` job name tag to tell a tagged name apart. I will require the listed job to match both the record's number and its job name. Matching the tagged name rather than any name is what makes this safe against renumbering.

The second problem is the tracker. The job tracker keeps the acceptance entry and the hand-over-to-CUPS entry, and those entries feed the printer list. While they stay active, the list keeps showing a job that has already printed. I could end them in the status service instead. However, both roads into status (image bundle and print-task unit) already go through this completion, so ending them here covers both at once.

So the completion takes the `BridgeJobTracker` and the `PrintQueueMonitor`, and the constructor now requires every pointer to be non-null. I am splitting the marking into a public `complete`, and adding `endTrackedEntries(record, state)` with state completed or failed. That lets a caller handling a CUPS-refused job end its entries as failed. When an entry actually ends, the queue's cached printing is checked live before it is allowed to refuse anyone, so the list clears. The exact monitor call for that still needs a look. An entry that is no longer active is left alone, so a repeated status query does no extra work. The status service has to pass the tracker and monitor through its components. The test fixtures have to build a real tracker and a monitor over a queue. No lock is held while asking CUPS, and an unreadable list still leaves the record unchanged and raises the warning.

Tests should pin down four things. A printed CUPS job with the record's number but a different name leaves the record spooled. A matching number and name completes the record and ends both tracked entries as completed. A failed store write is still answered as completed. `endTrackedEntries` with failed ends active entries and does not touch entries that have already ended.